The two compute windows each carry their own copy of the percentage bar widget. TalPercentGauge and TalOptimizePercentGauge both paint a filled bar with the number in white over it, and both have the same sizing code, almost line for line. Only the rule for which percentages get accepted differs. Any fix or style tweak to the bar has to be made twice, and the two copies are already drifting apart. Only the optimizer's gauge sets an accessible name, and its fill arithmetic differs from the other one's. One shared bar should draw the gauge, and each window should keep only its own acceptance rule.

Today TalPercentGauge is a plain QWidget. It stores percent_, and setPercent accepts a value only if it is higher than last_, or is the first 0, or is 100. It clamps the value to 0–100 and calls update(). It also provides its own sizeHint (font height plus 8, width 200) and its own paintEvent: a Mid background, a Highlight fill scaled by percent_, and "%d%%" centred in white. The optimizer gauge repeats the sizing and drawing, with only the drawing arithmetic written a little differently. I am moving the constructor, sizeHint, paintEvent, percent() and the stored value into a common base class declared next to ComputeDialogBase, with a protected showPercent that stores the value and schedules a repaint. I am not giving the base a public setter, because each gauge's acceptance rule has to stay the only way in.

In this file, setPercent keeps exactly the same condition and clamping and then calls showPercent. The constructor and the QPainter include can go. The header switches to the base and inherits its constructors. Side effects to note: this gauge now has the "Progress" accessible name too, and the optimizer's fill now uses integer division. A test should check that values which go backwards are ignored, that 0 is taken first, that 100 always gets through, that values above 100 are clamped, and that percent() reports what is displayed.